When a level names a resource that exists but is the wrong kind, the game does not catch it. Music set to a script, or a background or artefact set to a sound, passes the level's check because only the name is looked up. The level then goes on to load something it cannot use. An artefact whose name is a number or a table is dropped with no message at all. The level should instead log a clear reason, naming the key and what is wrong with the value, and then play on without that music, background or artefact.

Today the level goes through `ResourceExists`. It returns true when there is no resource manager, and otherwise when `IsKnownResource` finds the name. `DropMissingMusic`, `AddBackground` and `SetupArtefact` all trust that answer, and their messages can only say the name "is not among the resources". So a name that is known but of the wrong kind slips through. The music path used to find out only later, by a `dynamic_cast` assert on the acquired resource. Separately, `SetupArtefact` treats any non-string `name` the same as "none" and says nothing. That hides a typo such as a number or a table where a picture's name belongs.

I want each of these sites to ask one question: can this name be used as a resource of this kind? The answer should be either empty or a reason to log. The resource manager already has `WhyNotOfKind`, and the level checker uses it for the same music, background and artefact cases. Relying on it keeps the wording in one place instead of having each caller build its own "missing" versus "wrong kind" text. I could pair `IsKnownResourceOfKind` with hand-written messages, but that would say the same thing twice and drift apart from the checker. So I replace `ResourceExists` with a local `WhyNotOfKind(name, kind, noun)`. It returns empty when there is no manager, which keeps the old rule that with no manager a name counts as there.

The noun is there for the artefact. Its old message said "the picture" before a missing name. I keep that, but only for a name that `FindInfo(name, true)` does not find. For a name that exists with the wrong kind, the manager's reason already says what the name is, so it is used as it stands. For music and background no noun is passed, and the reason follows `key "music":` or `key "backgroundName":` directly. I have not confirmed that the manager's reason always names the value itself, so I should look at its wording before I drop the quoted name from these messages.

The edge cases are these. Empty music is never looked up, and the level plays without music as before. The artefact "none" still returns before any lookup. The new type check on the artefact name applies only when the name is neither nil nor a string. A nil name stays silent, because it just means there is no artefact. Each failure path still clears `m_Music`, uses the plain background, or sets a null artefact, so the outcomes are the same and only the detection and the wording improve. The new code uses `RESOURCE_MUSIC` and `RESOURCE_IMAGE`, so the file needs the resource-type header. The music segment loader and the level checker also need to handle wrong kinds on their side.

Tests should cover the following. Music naming an existing image logs under `music` and leaves the level silent. A background naming an existing non-image logs and falls back to plain. An artefact naming a missing picture logs a message with "the picture" before the reason. An artefact naming an existing non-image logs without that prefix. An artefact whose `name` is a number logs its type name and the level plays without the artefact. With no resource manager, none of these cases logs anything except the artefact whose `name` is a number, since its type check does not consult the manager.